Saving a large table currently builds the whole data packet file in memory before anything is written, so a big save briefly needs the entire file as one buffer. Saves should write the same bytes while holding only a bounded part of the file at a time.

Today saveTable calls writeDataPacket, which returns the whole file as one QByteArray. That goes through replaceFile and replaceHeld to platform::replaceFileContents, which writes one string_view. For a large table, the full serialized file sits in memory beside the table itself. I want a pull-style producer in this header: a class made from a Table that hands out pieces of about a mebibyte each, and then an empty view once the file is complete. It holds a pointer to the table, each field's precomputed ` name="` opening, a reusable buffer, a row cursor starting at -1 for the head, and a done flag. The constructor is private and construction goes through of(), which returns nothing for an unwritable table, just like writeDataPacket. The table probably has to outlive the producer, since only a pointer to it is kept.

A pull callback suits the platform writers best. Their loop can ask for the next piece until it gets an empty one. The alternative, a callback that pushes bytes into them, would invert their atomic temp-file logic. Each piece stays valid only until the next call, which matches a loop that writes a piece before asking for another. The rows can be walked with forEachRawValue, one pass per row. The callers then need to change: the platform replaceFileContents gets an overload that takes pieces, ProgramFiles gets replaceFileInPieces, and saveTable uses it. A test should check that the concatenated pieces equal writeDataPacket's output byte for byte, for empty tables, tables with missing values, and tables larger than one piece. It should also check that an unwritable table yields nothing.